Drawing SVG pictures and icons makes the program link and load Qt's SVG module at every start, although the pictures shown at start are already drawn by the build. SVG drawing should cost nothing until a picture actually needs it, keeping starts lighter.

Today `RenderSvgAt` builds a `QSvgRenderer` from the file, returns a null pixmap when it is invalid, fills a transparent pixmap of `size * ratio` and paints into it. The icon engine repeats the same steps into an ARGB32 premultiplied `QImage`. Both call `QSvgRenderer` directly, so the SVG library is a hard dependency loaded with the program. The prerendered pictures make most starts never draw an SVG at all. So I want the drawing to go through `QImageReader` with the "svg" format: Qt loads the image-format plug-in only on first use. I put that in one shared helper taking device pixels, so the icon engine and `RenderSvgAt` stop duplicating the painting.

The reader returns a null image for a missing or broken file, so `RenderSvgAt` still yields a null pixmap. `setScaledSize` stretches to the exact size, as rendering into the full rect did. Tests should check that the helper gives an image of exactly `pixelSize`, gives a null image for a bad path, and that `RenderSvgAt` keeps its device pixel ratio. I still need to check the build: the program should no longer need to link the SVG module, but the svg image-format plug-in must be deployed.